The label rendering test checks that the canvas transparency mode is restored after rendering. It compares against a `before` variable that is always tmAddColor, which reads confusingly and invites mistakes. The test should state the expected mode directly so its intent is plain.

In this test the OnRender callback sets the canvas Transparency to tmAddColor, renders the label, and then records the resulting mode in `after`. The `before` variable starts as tmAddColor and is assigned tmAddColor again inside the callback, so it never holds anything else. The assertion compares `after` to it, which means it only checks that the mode is still tmAddColor. The extra variable suggests the test captures some earlier state when it actually holds a constant, and the redundant reassignment adds to the noise.

I am removing `before` and asserting `after` against tmAddColor directly. That keeps the real requirement: Render must leave the canvas transparency as it found it, even though it draws the text on a transparent background. `after` still starts as tmNone, so if the callback never runs, the assertion fails. The pixel checks for the green text near the projected point stay as they are.